The test helpers for the match-entry screen still work on a process-wide `legacyTeam` instead of the team owned by each test's `Harness`. As a result, team state can leak between tests, and fixtures cannot be kept separate. Entry-folder setup and running the entry screen should act on the harness's own team.

Right now `writeEntryFolder` takes a const `Harness` but writes the season into `legacyTeam.setup`. `runEntry()` takes no argument and calls `enterMatchStatistics(legacyTeam)`. So the folder files land in the harness directory while the team state goes into a global. Tests built on these helpers depend on whatever an earlier test left in that global. The other tests are already moving to `h.team`, so these helpers have to follow or the two will split apart.

I'll make `writeEntryFolder` take a non-const `Harness&` so it can set `currentSeason` and `record.currentSeason` on `h.team`. `runEntry` will take `Harness&` and pass `h.team` through. That means changing the header declarations and updating every `test::runEntry()` call site to `runEntry(h)`. The functions that do not touch the team, such as `countSweeps` and `writeActiveByte`, can keep their const harness.

A test should pin down that a fresh harness starts with its own team, with nothing carried over from an earlier one. It should also check that the season written by `writeEntryFolder` is the one the entry screen sees.